SQLite in the benchmark is opened with a 4 GiB memory-mapping limit. That figure is far larger than any database the harness creates, and the run header repeats it. Set the limit to a size that fits the data, keep the header in step, and report how big the large SQLite file actually is after building it.

openSqlite turns on WAL, synchronous=NORMAL, and mmap_size=4294967296. The mapping is there so SQLite reads its file through memory, the way our engine reads its tables; without it, each page that misses the 2 MB page cache costs a pread. The 4 GiB value overstates what is needed. I believe 1 GiB covers every database made here, so I'll set 1073741824 and change the comment to say so. The header printed in main also says "mmap_size=4G", so it has to become "1G". I'll grep for any other place that repeats the value.

To back up the 1 GiB claim, buildBig should print the SQLite file size next to the row count and build time. I'll read it with std::filesystem::file_size through the error_code overload, so a failed stat prints 0 MB and doesn't throw. The figure is in decimal MB. A check to make: the printed size for the big table stays under 1 GiB. If it goes over, mmap stops covering the whole file and the comparison quietly changes.